When a hero with Weaponmastery finishes a book and moves to the next one in the same series, he should get one more weapon to pick for his mastery. Today he gains only a Discipline. Under the limited-Disciplines rule, Weaponmastery should stay at its first three weapons, even when a book's page sets more to pick. The Action Chart checklist and weapon choices must follow the same rule.

Right now, when a book of the same series is completed, carryHeroIntoNextBook only raises disciplinesToChoose, and only while the known count is under disciplineLimit. Nothing adds to weaponmasteryToChoose or grandWeaponmasteryToChoose. The weapons page also reads those counters directly, so under the limited rule a book that sets the counter to 2 would still offer two boxes. I'll put the rule into two helpers next to mayLearnDiscipline. masteryWeaponsLeft returns the counter, floored at zero. For list 1 under the limited rule, it also clamps to 3 minus the number of weapons already chosen. addMasteryWeaponForBook does nothing under the limited rule, in the Vael tier, or without DISC_WEAPONSKILL. Otherwise it raises the counter for the tier's list, but never so chosen plus left reaches past WEAPON_TYPE_COUNT.

The carry function calls the bump helper in the same-series branch, and the weapons page uses masteryWeaponsLeft in place of the raw counter. The ChooseWeapon chart action probably needs to respect it too; I still need to check that. A test should carry a Dravic hero who already has three weapons, once with the limited rule off and once with it on. It should expect a counter of 1 or 0, then set the counter to 2 and check both masteryWeaponsLeft and whether choosing a fourth weapon succeeds.